Opening a data file with many rows is slow. Reading builds a full document tree of the whole file in memory before using any of it. A separate pass over the text also checks nesting depth. Every row's date then goes through the general date parser. Loads should be noticeably faster and use less memory. What is accepted or refused must not change: the same files, the same faults, and the same messages, including which fault is reported first when a file has several. Files already in the table's field order should not be rearranged row by row.

Today `PacoteDados::le` reads the whole file and runs `aninhamentoAceitavel` over it to refuse deep nesting. It then hands the bytes to `QDomDocument::setContent` and walks the tree. The root must be DATAPACKET. The first METADATA's first FIELDS supplies the FIELD definitions. The first ROWDATA supplies the ROW elements, and each attribute is matched to a field and converted by `valorDoTexto`. For big files that means two scans of the text and a DOM node per row and attribute. Each date costs a `QDate::fromString` call, which is probably the single most expensive step per row.

I'll read the file in one pass with `QXmlStreamReader` and use a small reader class that tracks depth and which element it is inside. Depth is counted on each start element, and reading stops with the nesting message as soon as it passes `ProfundidadeMaximaXml`, so the separate pre-scan goes away. I keep the order in which faults surface. Well-formedness is checked first, using the reader's error string with line and column. Then come the root, then whether FIELDS was seen, then "nenhum campo definido", then the first field fault, then whether ROWDATA exists, then the row faults. Streaming finds faults in document order, not check order. So field and row problems are remembered as the first fault and not thrown straight away, and they are reported only after the whole text is known to be well-formed. "nenhum campo definido" must give way to a remembered field fault, because a bad first field leaves the field list empty, and the old code reported that field's own fault.

ROWDATA may come before METADATA. Rows met before FIELDS closes can't be converted yet, so I keep their attributes and replay them once the root, field and ROWDATA checks pass. The fields are built when FIELDS ends. A second METADATA, FIELDS or ROWDATA is ignored, which matches the old first-child lookups. The stream reader accepts a DOCTYPE anywhere, so I refuse a second one or one after the root opens. Namespace processing stays off so attribute names are compared as written.

For dates I add a fast path. If the text is exactly eight ASCII digits and forms a valid date, the date is built directly. Everything else falls through to `QDate::fromString` with `FormatoData`. `valorDoTexto` still requires length 8 and a valid date, so the set of refused texts stays the same. An impossible day like February 30 also falls through and is refused there. I still need to confirm that `FormatoData` is the plain year-month-day digit format, so that both paths agree on every eight-digit input.

In `ajustaAosCampos`, files written by this program probably already keep the table's order. When `origem` is the identity mapping, I return early and skip rebuilding every row.

Tests should show the same messages as before for each case:
- malformed XML
- a wrong root or missing FIELDS
- no fields
- a nameless, untyped or repeated field
- missing ROWDATA
- an unknown attribute or bad value, with the right row number

They should also cover:
- ROWDATA placed before METADATA
- a file with both a field fault and an XML error later on, where the XML error must win
- nesting past the limit
- a DOCTYPE after the root
- dates such as 20240229 and 20230229
- non-digit eight-character text
- a file whose fields are out of order, so reordering still runs